The CLI tests each build their own way of running the program in-process. Each file defines its own Outcome struct and its own string-stream setup around RunProgram, and the get-command test repeats that setup inline for a run against a missing folder. Any change to how a test run is driven has to be made in several places. I want one shared way for CLI tests to run the program and collect its status, standard output and standard error, so these tests stay consistent and short.

Right now the get-command test fixture declares a local Outcome with status, out and err. Its Get helper prepends "get" and the parts folder, creates an empty istringstream and two ostringstreams, calls RunProgram with those streams and false, and packs the results. The test for a missing folder cannot go through Get, because Get always uses the parts folder, so it repeats the same stream setup by hand. The Program test fixture has an almost identical RunArgs that also takes optional standard input. These are copies of one idea, and the shared test helper header already holds TempDir and WriteText. So I'll put Outcome and an in-process runner in a shared header of their own, cli/tests/run_program.h, as testing::RunInProcess, taking the arguments and optional input text.

In this file, Get becomes a thin wrapper that inserts its prefix and calls RunInProcess. The missing-folder case calls RunInProcess directly and checks gone.status and gone.err. The includes change from <sstream> to the shared header plus <string> and <vector>. The Program tests drop RunArgs and call RunInProcess too, including the one that pipes a script through standard input, so the helper must keep input defaulting to empty. The assertions must stay the same: kExitOk for a missing cell, kExitFailed with "quillary: " in err for an absent folder, and kExitFailed for a bad range.